Tapping the wake-up button starts the device wake-up coroutine and simply drops the returned task. Nothing ties that work to the button's lifetime, and any exception escaping the coroutine goes unreported. Fire-and-forget wake-ups should run to completion in a defined way, and unexpected failures should reach the log under a category specific to this widget.

In WakeUpButton::onTap the button logs the analytics event, fires heavy haptics, then calls commands.wakeUpDevice with the selected device. That returns a QCoro task that is discarded on the spot. The comment says the outcome comes back through the cubit's state, so awaiting here isn't wanted. The problem is the discard: the task isn't tied to the button's lifetime, and any exception that escapes has nowhere to go. DeviceOption::longPressed, the URI scheme cubit, DeviceCubit::afterChange and others make the same kind of call, so I'll use one shared helper, startDetached(task, context, category), everywhere instead of fixing each site differently.

Here I pass `this` as the context, so the lifetime is probably bound to the button, and a new logging category, lcWakeUpButton, so escaped errors are logged under this widget. That needs StartDetached.h and QLoggingCategory. A test should check two things: a throwing wakeUpDevice produces a log entry in this category rather than being lost, and destroying the button mid-wake doesn't crash.